The database talks to its display in interactive-object handles. Today it builds each presentation, sets its owner and chooses between Display, Redisplay and Remove itself. That stops the program's display from drawing curves in batches by look while giving solids their own objects. The database should only say which entity id to show or hide, and the display should decide how to draw it.

Right now showEntity fetches the entity's presentation and calls BuildPresentation. It treats a null rebuild as degenerate geometry and removes the old object. It sets the owner to the id and then picks Display or Redisplay by asking IsDisplayed. SetDisplay walks every object to remove its presentation from the old sink. So the sink interface is really a thin wrapper over an AIS context. I'll recast DisplaySink around ids: Show(id, entity), Hide(id), IsShown(id) and HideAll. The degenerate case moves into the sink's contract ("a degenerate entity is hidden"). SetDisplay then reduces to HideAll plus Update, and SetContext with its ContextDisplaySink goes away.

The recording fake in the tests must follow the new interface. Its Show still calls BuildPresentation, so a failing kernel routine fails in tests as it would in the program. It records "redisplay" when the id is already shown and "display" otherwise, and keeps a std::set of shown ids. Because Hide erases from that set, HideAll iterates over a copy. NullDisplay needs the same signatures. A test against a real context should pin down the curve batching, layers, undo, and that calls arrive only on the GUI thread.